When a command starts, its flow's pending arrangements only get applied if something else has registered a handler beforehand. If no handler is registered, they are silently thrown away and the arrangements never take effect. Starting a command should always apply the pending arrangements to the current character, with no registration step.

Right now cCmdInst::Start resets the counter and done flag. It returns early for Arrange-kind commands, and also when there is no current flow or its m_listArrange is empty. Otherwise it calls g_arrangementSink only if some other module has installed one through SetArrangementSink, then clears the list. The header comment says the command parameter table installs the sink, and that without one pending arrangements are dropped unapplied. That ordering dependency is the weak point: the list gets cleared whether or not anything consumed it. I'd rather not keep the indirection and make registration more robust. I'll include the arrangements header and call ApplyArrangeOps directly with the command's m_lpCmd, the current chara and the flow. Then I'll delete the sink global, the typedef and the setter.

Edge case: if StageState().m_lpCurChara is null, nothing is applied and the list is still cleared. That matches the old drop behaviour, but it's worth confirming it's intended. Any remaining SetArrangementSink callers, probably in the parameter-table code, have to be removed, and ApplyArrangeOps must accept a flow pointer. A test should start a non-Arrange command with pending arrangements and a current chara, then check the ops were applied and the list emptied.